The resource list dialog tests are longer than they need to be, and they are hard to scan. Two small helpers do what one could, one check is spelled out field by field, and one test repeats an opening path that the other tests already exercise. The test for the catalogue pictures also sits in this file even though it is about artwork, not about the download list. I want this file trimmed to what it uniquely guards: the catalogue as shown, ticking packages, the download flow and the no-mod case. The artwork check should live with the other artwork tests. No coverage should be lost.

Today the fixture has two statics. `Package` looks a title up in the tree with `findItems` and returns the first match or nullptr. `DoubleClick` makes that item current and emits `itemDoubleClicked` for column 0. They are only ever used together, as in `DoubleClick(list, Package(list, ...))` for "Lakeside server sizes" and "Ridgeline - Attack / Defend". I want to merge them into one `Tick(list, title)` that reads as "double click on a package of the list". Inside it, `findItems(title, Qt::MatchRecursive).value(0)` keeps the old behaviour. `Qt::MatchExactly` is the zero flag, so dropping it changes nothing, and `value(0)` still gives nullptr when nothing matches, just as the `isEmpty()` branch did.

`ExpectCatalogueShown` checks the first state of the catalogue. Right now it compares the whole padded status line ("Total Files Selected:0 of 7 files ... Total Download Size: 0 bytes") and then asserts the title, boldness, child count, first child and expansion of the "New Maps" node one by one. The padded status string is brittle, and the selection count is already pinned later in the download flow, where the status must start with "Total Files Selected:2 of 7 files". The disabled download button also still says that nothing is selected at first. So I am dropping the initial status check. The node checks fold into two: bold and expanded together, and title plus first child joined by "|" and compared against "New Maps|Frostfall - Capture The Flag". A mismatch then still prints both texts in one message.

The catch is that folding drops `ASSERT_EQ(newMaps->childCount(), 2)`. Without it, `child(0)` is reached unguarded, and it returns nullptr if the node is empty, so a regression there would crash the test rather than fail it. The `ASSERT_EQ` on five top-level items stays in place, so `topLevelItem(1)` is still safe. I accept that risk for the child because the catalogue comes from fixed demo data. I also no longer pin that there are exactly two new maps, and that is a deliberate loosening.

`WithoutASelectedModNothingOpens` clears the selector, clicks "check for updates" and expects nothing to open. It then re-adds Team Fortress Classic, selects it, clicks again and expects one opening. That second half is the positive path, and the fixture's own opening helper probably already covers it, since it ends by clicking `checkForUpdates`. That needs a quick look before I cut it. The test then states only what its name promises. The comment in the download test about the main window marking the new map and configurable state is also redundant, because the expectations right after it say exactly that.

The `CatalogueImages` test, which checks that the catalogue pictures are pairwise distinct and 16×16, moves out of this file. It now sits in the new artwork test file, next to the marker checks in `MarkersAndCatalogueImagesTellTheirStatesApart`, with the same distinctness loop. Pictures belong there. That file must be registered in the test build, and this file may no longer need the include for `MakeCatalogueImages`, which is worth checking.

What must still be pinned down here is this. The catalogue opens with the right title, a disabled download button, a running timer, five groups and the bold, expanded "New Maps" group led by Frostfall. Ticking the two packages selects 2 of 7 files. The download writes ridgeline, records the report and marks lakeside configurable. No selected mod means no window. After the edit I will run the suite to confirm that nothing depended on the removed helpers.